When two runs cut the same file at once on Windows, the waiting run keeps the file open while the other run tries to replace it, and Windows cannot replace a file that is held open. The first run's replace can then fail. The waiting run should not hold the file open during another run's cut, so that exactly one run cuts and the other is refused by the backup.

Today main opens the input with platform::open_regular_file and then calls wait_for_exclusive_use on that same handle. That function retries try_lock_exclusive until the lock is no longer held elsewhere or kLockTries runs out. All the while, the waiting run keeps its handle open. On Windows, that open handle can stop the lock holder from replacing the file, so the run that got there first fails at the very step it was waiting to finish.

The fix is to close the file between tries and open it again each time. I'll merge opening and locking into one open_for_cut returning an OpenResult. A null open maps to cannot_read and an exhausted wait to cannot_write, as before. Identifying the open file has to move after the lock, because the file behind the name may have changed by then.

Tests should check that two simultaneous runs give exactly one cut and one refusal by the backup. They should also check that the backup is the very file that was cut, not a copy, and that a live run's locked work file is never removed. Each needs a close look.